The Modbus bus still blocks on the database's lock the first time it reads which modules the Module table records. A long statement or save at that moment stalls traffic for every module. The bus should never wait for the database. A module it cannot yet check should be refused for now and let in on a later try.

Today ReadModuleRecords takes DBImageMutex with a blocking PI_LockMutex until g_bus.records_read is set. After that it only tries the lock with pthread_mutex_trylock and keeps the last reading if the lock is busy. So the bus's first check of any module can sit behind a long statement, and the whole bus stalls with it. I drop the blocking branch so that every reading is a trylock. ModuleRecorded then has to cope when no reading has happened yet. While records_read is false it logs that the table is busy and returns false. The module's next presence or dial asks again, so the refusal is only temporary.

The other option was to treat "not yet read" as "recorded". That would let through modules the site has no record of, so I refuse instead. One thing still needs a look: this new refusal must not set unrecorded_logged, or a later real refusal might go unlogged. The test connects module 80 first so the table has been read. It then holds DBImageMutex and checks that module 1 still connects from the last reading.